The Advanced settings window leaves an oversized gap under the three rows of checkboxes in the "Signal level detector" panel. I want that dead space gone and the layout tightened. I also want a way to capture the dialog as an image during a test run, so the look can be checked by eye.

The detector panel is 130 tall, but its last checkbox row sits at posy 82 with height 22, so it ends at 104. That leaves a lot of empty panel below it. I'm taking 18 off the panel height, which makes it 112. Everything below it has to move up by the same 18: the EnvelopeDetector panel goes from posy 150 to 132, the OK button from 432 to 414, and the window sizey from 470 to 452. Keeping every shift equal keeps the spacing between the panels and the button the same as before.

Layout numbers are hard to judge from XML alone, so I want a screenshot. ShapeEditorsAcceptEditsOnlyForCustomShapes already puts the dialog in an interesting state: the custom attack shape is enabled and release is not. At that point, only when TANDREL_SETTINGS_PNG is set, I show the window, let it settle, and write the screen to a PNG with KivPngWriter. Without the variable the test runs exactly as it does now, and its assertions stay untouched.